Saving a persisted setting writes and syncs the settings file on the GUI thread, so quick changes like a slider drag stall the UI on disk I/O. The in-memory value should update at once, and the file should be written in the background. It should still end up with the last value, and nothing should be lost at exit.

Today PersistedSettings::store goes through writeStored into the StorageUtil setters. Each setter ends in write, which sets the value on the shared QSettings and calls sync() right there, so every change costs a file write on the caller's thread. I want a StorageUtil entry that updates prefs() immediately and leaves the sync to a single-threaded worker, so writes can never overtake each other. A second QSettings opened on the same path shares the pending changes, so syncing it on the worker writes what the GUI thread set. An atomic flag collapses a burst of changes into one queued write, and later values ride along with it. Failures can only be logged there. PersistedSettings then just normalises integers to 64-bit and calls this entry.

Nothing may be left in flight when the store closes. I add a flush that waits for the worker, and close calls it first. main calls close after app.exec() returns. store also opens the store on demand if init hasn't run. The test should store 0 to 50 quickly plus a string, and read back 50 from memory at once. After that, the file should hold the last values, and they should survive a close and reopen.